Turning the simulated wheel through many clicks sets up a separate pending timer for every click at the moment the turn starts, so a long turn floods the main executor's queue all at once. The turn should keep only one timer waiting at a time. It should still send the same events as `wheelClicks`, sideways clicks first, with `finished` arriving an interval after the last click.

Right now `turnWheel` walks the whole list from `wheelEvents` and hands each event to `deliverAfter` at growing offsets: zero, one interval, two intervals, and so on. Then it schedules `finished` one interval after the last offset. Every click is queued up front, so a turn of many clicks leaves that many timers waiting on the main executor. That is the cost I want to remove. I will make the turn drive itself instead. A small shared state holds the clicks still to send on each axis, the inverted flag, the interval and `finished`. Each step sends one click by calling `scrollEvent` directly with a single-click `wheelEvent`, then schedules the next step one interval later. The state is captured in a `shared_ptr`, so it lives as long as a step is pending. Sideways clicks are taken first and each step moves one click toward zero, which probably keeps the order `wheelEvents` produces. I still need to check that.

There are two behaviour shifts. First, the first click is now sent right away, inside the call, rather than on a zero-delay timer. Second, a turn with no clicks runs `finished` straight away. Each click's time now counts from the previous one, not from the start, so delays build up, but clicks are never closer than an interval apart. The header comment needs the same wording. Tests should pin down the order, the first click arriving before `turnWheel` returns, at most one pending timer, `finished` coming one interval after the last click, and a zero-click turn.